When a timed background read of the shared file is already under way and the window then reads the file itself, for example after a colleague changes their status, the older background answer can arrive afterwards and be shown. The board then goes back to the previous status. The board should never fall back to an older state than the one it already shows.

Today readNow returns early when m_refreshing is set. It does not care whether m_reader has a background read in flight. That read may have opened the database before the window's own read, so its snapshot can be older than the board. onSnapshot then applies it without a check, and a status just shown is replaced by the one before it. I could try to cancel the in-flight read, or compare snapshot ages. A simpler fix is to remember in readNow that m_reader.isReading() was true. When that snapshot arrives in onSnapshot, I discard it and call readInBackground(false) so nothing it might have carried is lost.

The flag needs a member in the header. It has to be cleared in onReadFailed once the failure is really reported, and not on the retry path. Otherwise a stale mark would survive and throw away a later, good snapshot. The timed-refresh branch that returns early in onSnapshot comes before the new check, and that ordering probably needs a look. A test should hold a timed read's answer back, let the window read a newer status, then wait for the timed refresh and check the line still shows the newer status.